The 2D plots draw each axis over its own room independently, so a borehole's plan and sections come out distorted. A hole that barely strays from its line gets stretched across the whole plot and looks badly bent. For views that are maps in metres, I want the plot to be able to draw both axes at one scale, so that a metre spans as many pixels across as up. The axis that would otherwise stretch further should sit centred in its room. The plan and section plots should use this, and it must keep working when the plot is resized.

Today each axis maps on its own. `Tv2DXAxis::ValToPixel` runs `tryScaledOffset` over `clientExtent(true)`, adds `PixelMargin()` and truncates. The Y axis does the same over the height and flips the result. So the X range always fills the width between the margins and the Y range always fills the height. When the ground covered is small one way, that direction is blown up to fill the plot. This is harmless for ordinary charts but wrong for plan and section views, where proportions carry the meaning.

I could get equal scale by padding `MinVal`/`MaxVal` of the narrower axis. But the path syncer fits the axes to exactly the paths, and the page tests expect that. Padding would also have to be redone on every resize. So I'll do it at mapping time instead. Each axis gets an optional pointer to its partner and a way to report its own pixels per unit: the room between the margins divided by the range. The shared scale is the smaller of the two. The start offset then centres the drawn range in the room. Because this is computed on each call, a new viewport shape gives a new scale with no refit. Setting the partner calls `Invalidate()` so the plot redraws.

Degenerate cases fall back to the existing path. A range that is zero or not finite, or room that is not positive, gives zero pixels per unit. `trySharedScale` then refuses, and the independent mapping runs unchanged. That also applies to the partner: if Y has no extent, X maps on its own. A NaN value still has to come out as -1. The Y axis needs care with direction. The shared offset is measured from the bottom and already includes the margin, so `ValToPixel` returns `height - offset` with no extra margin. The inverse feeds `height - aPixel` into the shared value lookup. The X side uses the offset and the pixel directly. `PixelToVal` must be the exact inverse so that a pixel-to-value-to-pixel round trip holds.

On the plot, a setter links the axes to each other or unlinks them. The links are mutual, and members are destroyed in reverse order: Y first, then X. That would leave X briefly holding a pointer to a destroyed Y. It probably is never used then, but the destructor should clear both links rather than stay defaulted. I'll update its comment to match.

Outside this file, the path syncer should turn equal scale on for all three plot types before `fitAxes()`. The file also needs `<algorithm>` for `std::min`.

Tests should pin down several things on a plot with 100 by 50 pixels of room:
- a square range, a range matching the room's shape, a wide range and a range far from the origin, with the expected edge pixels in each case;
- equal pixels per unit on both axes;
- round trips at several pixels;
- NaN mapping to -1;
- a resize to a square room changing the scale;
- an axis with zero range giving -1 while its partner maps alone;
- turning the setting off restoring independent filling.

A page-level test should draw an inclined hole in a wide plot and check that its line's pixel box has the proportions of the ground it covers, at the largest scale the room allows.